The civctl command source no longer matches the formatting style the rest of the project follows. Some lines run past the column limit. Some continued expressions put the `+` or `||` at the start of the next line instead of the end of the previous one. Some one-line function bodies sit on the same line as their signature, and some table rows are wrapped even though they fit on one line. The file should be brought into line with the project's formatter settings so that reformatting produces no noise in later reviews. The program's behaviour and its help text must stay exactly the same.

The file is functionally fine, but its layout follows a different style from the one the project's formatter probably enforces. `replyLength` throws a `UsageError` whose message expression runs past the line limit. `modeText` wraps its conditional with the `:` aligned under the `?`. `bandCommand` has a `setResult` call that is too long. In `commandsHelp`, `HelpText` and `IsServe`, continued expressions start the next line with `+` or `||`. The small argument checkers `checkSmeter`, `checkOn`, `checkOff` and `checkPorts` are written as one-liners, while `checkPower` and the others use full braces. The `kCommands` table wraps some rows, such as "power" and "band", that fit on one line. It also splits "store" at a different point from where a formatter would.

These differences matter because any later edit that goes through the formatter would drag in unrelated whitespace churn. That makes real changes harder to read. The cleanest fix is to lay the whole file out the way the formatter wants: operators trail the line, short function bodies get their own braces on separate lines, and rows are packed up to the limit before wrapping. I could instead touch only the worst lines, or fence the command table and help text off from the formatter. Either would leave the file half in one style and half in another. It would also keep the same churn waiting for the next person, so I'd rather reformat it in full.

The help text needs the most care. `HelpText` builds one long `QStringLiteral` from adjacent string literals, applies `.arg` with the default settings, adds `commandsHelp()`, and then adds a second literal with the exit-status lines. Reindenting adjacent literals does not change their contents, so the output must stay byte for byte the same. I also need to be sure the `.arg` call still binds to the first literal and not to the concatenated result. With operators at the line end, it still attaches to the closing parenthesis of that first `QStringLiteral`. The multi-line `help` entry for "send" keeps its embedded newline, which `commandsHelp` splits on.

In the `Command` struct, the trailing comments on `synopsis` and `help` get realigned to the column of the longer comments on `run` and `check`. This is cosmetic only. The conditional in `modeText` keeps the same two messages and the same `filterRequired` test, with only the break points moving. The `ok`, `allDigits` and `kBufferSize` checks in `replyLength` are untouched.

The same style drift exists in the test sources. That includes the accessibility test's `QTest::newRow` chains, the `PrintTo` one-liner in the link test, trailing-operator concatenations, and comment alignment in the `Frame` struct. Those files should get the same treatment so the project is consistent throughout. There, too, I must not change any expected frame strings or row names.

For checking, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that the `--help` output and `commandsHelp` are identical before and after. A test that compares the help text, or at least a few distinctive lines and the column alignment of the command list, would catch an accidental change to a literal. A further check is that running the formatter over the file again leaves it as it is.